The test server refuses T-SQL scripts that use local variables or loops. DECLARE, WHILE and RETURN are rejected as unsupported, and SET @x or SELECT @x = ... are not recognised as assignments. EXEC @rc = proc and RAISERROR with an @variable argument fail with "Must declare the variable". PRINT accepts only literal text. Plain NULL or negative-number arguments to procedures and RAISERROR are refused too. Real deployment and test scripts depend on all of these. The server should accept them with SQL Server's behaviour, including EXEC of a string and sp_executesql.

Today the batch parser treats "declare", "while" and "return" as known but unsupported, and refuses them by name. A SELECT goes through untouched as text for SQLite. The SET branch only knows session options. PRINT walks a chain of string or number tokens joined by "+" and calls anything else "PRINT of an expression other than text". RAISERROR and EXEC already spot an @-word, but only to throw error 137, because nothing could hold a variable. In argument lists only a string, quoted name or number is accepted, so a NULL or a "-1", which the lexer probably gives as a minus symbol followed by a number, falls through to a syntax error.

The cause is that the engine has no local variables. Adding them means the parser has to recognise declarations, assignments, loops and flow control. It also has to stop trying to resolve values itself. A variable's value exists only at run time, so any statement that mentions one should carry its text forward for the executor. PRINT becomes an expression string. RAISERROR and EXEC that name a variable become a WithVariables command holding the text, plus the @rc target for EXEC @rc = proc. I considered substituting values in the parser, since the literal-argument parsing is already there, but the parser runs once per batch and a WHILE body runs many times with changing values. Deferring the text and reparsing after substitution keeps one code path for literal arguments.

Variables are scoped to a batch, yet EXEC (string) and sp_executesql run nested batches that see parameters declared for them. So parseBatch needs the names already declared, and checkDeclaredVariables validates every @-token against them together with the batch's own DECLAREs. This is also where error 137 should now come from, instead of the ad hoc throws in RAISERROR and EXEC. EXEC followed directly by "(" is the string form. sp_executesql is picked out by name after the qualified procedure name is read.

For WHILE, the condition runs from after the keyword to where the body statement starts. I reuse findStatementStart for that, so it must also recognise while, break, continue and return as statement starts. An empty condition, or a body that is missing, is a syntax error. I track loop depth while parsing the body so that BREAK or CONTINUE outside a loop is refused plainly. RETURN followed by anything is error 178, since a batch cannot return a value. NULL arguments become "(null)" for RAISERROR, matching its formatting, and an empty string for EXEC. For that reason the catalog procedure that reads a third "null"/"not null" argument must treat an empty one as the default.

The executor side has to follow. The session needs run methods for each new command, a flow state for break, continue and return, and a cap on loop iterations so a runaway loop cannot hang the server. It needs a nesting limit for EXEC strings, and it must declare variables before running, including those in branches not taken. Local variables must also be cleared at the start of each batch.

Tests should pin down these cases: DECLARE then SET then PRINT of an expression, and SELECT assignment accumulating across rows. A WHILE with BREAK and CONTINUE should give the right iteration count, and BREAK outside a loop should be refused. RETURN should end the batch, and RETURN 1 should give error 178. An undeclared variable should give 137. EXEC @rc = proc, RAISERROR with @v, NULL and negative arguments, EXEC ('...') and sp_executesql with named and positional parameters all need coverage.